When the archiver decides whether the old current volume may be deleted, it only checks that the folder, file and byte counts are the same as when they were copied. A file that is rewritten after copying, to the same size or even with its modification time put back, still passes that check. The old volume then gets deleted even though the archive does not match it. The archiver should notice any such rewrite and refuse the deletion with "it changed since it was copied".

Today the copy engine records, for each folder pair and with hashing on, a SHA-256 digest of every file it copies. It exposes these through Digests() and hands them back from RunCopyEngine. TArchiver::DeleteRefusal compares only the aggregate counts of folders, files and bytes between the source and the copy. A rewrite that keeps the size leaves those counts unchanged. Rehashing every file at delete time would catch it, but that costs a full read of the volume. I would rather keep each file's EntryIdentity from the moment it was copied and compare it against readIdentity at delete time. EntryIdentity holds device, inode, size and modification time. Someone can restore the mtime with utimensat, so I'm adding changedNs from st_ctim. The system updates ctime on any change, and userland cannot set it back.

The engine gets an Identities_ vector, one map per folder pair, sized alongside Digests_ in Run. Each entry is filled with the copied identity wherever a digest is stored. RunCopyEngine takes an optional out-parameter for it. The archiver runs a single pair, so it keeps the front map when the vector holds exactly one entry. DeleteRefusal then refuses if any path fails to read or its identity differs. Adding changedNs changes EntryIdentity equality everywhere it is used, and those other callers probably deserve a look. The tests should cover two cases: a same-size rewrite, and a same-size rewrite with atime and mtime restored. Both must produce the "changed since it was copied" refusal.